The screw button's lit glow is drawn at fixed pixel radii, so it only fits a button of one particular size. In a smaller or non-square button the outer ring runs past the edges and is clipped. Clicks are also a problem: the whole rectangular area of the component responds, yet it is larger than the round screw head and sits next to other controls. Clicks meant for a neighbouring control can toggle the screw by mistake. The glow should scale to stay inside the button, and only the head should respond to clicks.

Right now paintButton works out the centre as half the width and half the height. When the button is lit, it calls paintLit, which draws three translucent circles with radii of 19.6, 15.4 and 11.9 pixels, then a dark ellipse and the rest of the head at fixed offsets. Those ring radii are absolute. If the component's smaller half-side drops below 19.6, the outer ring spills past the bounds. The component also takes the default rectangular hit area, so any click inside its box counts, corners included, even though the visible target is a circle.

For the glow, I'll pass the smaller of cx and cy into paintLit as a half-side and express each ring as a fraction of it: 0.98, 0.77 and 0.595. For a 40-pixel-wide square these give exactly the old 19.6, 15.4 and 11.9, so a button of that size looks the same as before. Using the minimum keeps a non-square button's glow inside its shorter side. I'm deliberately leaving the head drawing, the shadow ellipse and the unlit path at their fixed sizes, because only the glow is meant to fill the button. std::min needs <algorithm>.

For clicks, I'll override hitTest. It measures the distance from the component's centre to the centre of the queried pixel (x + 0.5, y + 0.5) and accepts the click only if that distance is no more than headRadius. The header needs the hitTest declaration, and I should confirm that headRadius matches the painted head. Tests should check that a click at the centre is accepted while clicks in the corners are rejected, that a 40-pixel lit render is unchanged, and that a smaller button's glow stays within its bounds.